Each component (player, prober, converter) repeats the same load, check and unload sequence against the global FFmpeg loader for its own set of libraries. That sequence sets the global library path, calls Load, and reads the error back from the loader's shared state. I want one shared way to load, check and unload a library set that returns the failure message directly, so all components behave the same and duplication goes away.

Today TCustomPlayer::LoadAVLib takes GlobalFFmpegLoader(), calls SetLibraryPath(APath), then Load(PlayerLibraries). On failure it copies loader.LastErrMsg() into FLastErrMsg under FLastErrLock. AVLibLoaded and UnloadAVLib forward to the loader's Loaded and Unload. The prober and both converter classes repeat the same pattern with their own library lists. The error text comes back through LastErrMsg() on the shared loader, a separate step after Load, so what the caller reads depends on loader state rather than on the call's own result. I plan a small set of free functions: LibrarySetLoaded, LoadLibrarySet taking the set and the path and returning std::optional<std::string> holding the error, and UnloadLibrarySet. Then every component stays a thin wrapper. I prefer this to adding a helper method on each class or on TFFmpegLoader, because the shape is the same across all of them.

In the player, the error still goes into FLastErrMsg under FLastErrLock, and the function returns !error. The header include moves from FFmpegLoader.h to LibrarySet.h here. The prober's RequireLibraries still calls GlobalFFmpegLoader directly, so that file keeps both includes. The converter's Reset and LibrariesReady switch over too. Tests should check that a bad path returns false and that LastErrMsg() returns the same message, that a good path returns true and leaves FLastErrMsg as it was, and that unloading makes AVLibLoaded false.